The memory stream used in tests works out how many bytes a single read or write may move in two places. Each call is capped by the chunk size and cut short at an armed fault's position, and read and write each repeat that logic. Likewise, two plugin sources each carry an identical helper that widens 8-bit text into the host's UTF-16 fields. I want each of these rules kept in one place so the copies cannot drift apart. Stream behaviour and the text written to the host must stay exactly as they are now.

Today `MemoryStream::read` and `MemoryStream::write` both start `wanted` as the smaller of `numBytes` and `chunk`. When a fault is armed and `position < faultAt`, they clamp it further to `faultAt - position`, so the call stops right at the fault and the next call meets it through `faultHits`. Read then limits the count to the bytes still available. Write grows `data` to `position + wanted` and copies that many bytes. I'll move the shared cap into one private const member on the stream, declared next to `faultHits`, because it depends only on `numBytes`, `chunk`, `fault`, `faultAt` and `position`. I'm not folding it into `faultHits`. That function decides whether the fault fires at the current position and sets the reported count and result. Merging the two would blur two separate questions. Negative `numBytes` is still rejected before the helper runs, so converting to `size_t` stays sound.

In read, the cap is currently computed before `faultHits`. Moving the computation after it changes nothing, because `faultHits` is const and returns early. I'll make the local counts const. I'll also run the formatter over the header, which only realigns comments and rewraps the `write` declaration.

The `widen` template is duplicated in the anonymous namespaces of two plugin sources. It moves into a small header in the `tarvi` namespace that includes the VST3 base for `char16`, and both sources include it. As a function template it brings no ODR trouble. Existing tests should pin down that behaviour is unchanged. A chunked transfer should stop at `chunk`, a transfer should end exactly at `faultAt` with the following call reporting the fault, and a write should extend `data` by exactly what it moved.